When a playlist is built with --fit, a HEIC photo straight from a phone is first converted to a full-size copy, and only that copy is then shrunk to the screen. That makes two passes over every large HEIC photo, produces a "Converted" message for a file that ends up fitted anyway, and is slow on big photo sets. A photo that will be fitted should be fitted directly from the original file in one pass, and it should still be counted and reported among the fitted files.

Today the fitting pass calls examineMediaRemembered on each file and passes the result to fitReasons. A HEIC or WebP file that has not been converted is not a type the player takes, so the probe probably does not return an ok MediaInfo for it. fitReasons then finds nothing to fit. That is why the build command converts first: only the JPEG copy can be examined and fitted.

I want to decide up front, from the header alone, whether a photo is larger than the screen. I'll add a helper, uprightPhoto. It reads the HEIF header when there is one and otherwise uses QImageReader with auto-transform, swapping width and height when the orientation includes a 90° rotation. It reports the photo as MediaImage with the file's size, and marks it WrongType when no size is valid. photoExceedsScreen runs the existing fitReasons on that result and checks only for PhotoLargerThanScreen. I'm reusing fitReasons rather than comparing sizes by hand so that the screen limit is defined in one place.

In fitFiles, a file whose probe is not ok and whose getMediaType is MediaOther falls back to uprightPhoto. Through that fallback, the HEIC gets the same reasons text and gets fitted. The build command needs a matching change. When --fit is set, the planned conversion is an image, and photoExceedsScreen holds, it skips convertArgument and the unknown-type warning for that file. A photo that fits the screen is still converted as before. Edge cases: an unreadable file stays WrongType and is not fitted. An EXIF-rotated photo has to be compared in its upright size.

The build test should include a HEIC made with heif-enc. It should check that the HEIC ends up stored as shop.jpg at 960×720, that the report reads "Fitted 2 of 3", and that no "Converted" message appears.